Building this file with gcc 12 and -fsanitize=thread fails or warns: the compiler reports an overflow in the helper that writes a four-character chunk ID into the output byte vector. The code is correct, but sanitizer builds need to compile cleanly so the thread-sanitizer configuration stays usable.

PutId appends a four-byte identifier to the output vector using a ranged insert from id to id + 4. The behaviour is fine, since callers pass a four-character tag. However, gcc 12 under -fsanitize=thread mistakes that ranged insert for an overflow and raises a diagnostic, which blocks the sanitizer build. Suppressing the warning with a pragma or changing build flags would be wider and harder to read than the problem needs.

I will write the four bytes one at a time with push_back, casting each char to std::uint8_t. That matches how Put16, Put32 and PutName already emit bytes, and it gives the compiler no range to misjudge. The output stays identical: exactly four bytes, in order, with no terminator. I will add a short comment so nobody restores the insert. No other code has to change. A test should check that PutId appends exactly the four ID bytes in order, and that a sanitizer build compiles this file.